The Windows shim offers no way to copy into or out of caller memory without risking a fault. Today, code must first probe with IsBadWritePtr-style checks and then memcpy, which means two trips to the kernel and a window between check and copy. I want ReadProcessMemory and WriteProcessMemory, with GetCurrentProcess, to do this for the current process, failing cleanly instead of faulting.

The winbase header declares only the IsBad* probes. Callers such as CopyToCaller run CheckWritable and then memcpy, and the transfer read path takes a writable callback. The memory-probe layer already reaches the kernel through process_vm_readv, which returns EFAULT on our own process rather than raising a signal. process_vm_writev should behave the same way, so a single call can both check and copy. I'll expose this under the real Win32 names, since ported code will call them directly, and declare GetCurrentProcess next to them.

Only the current-process handle is meaningful here. Any other handle gets ERROR_INVALID_HANDLE. A range wholly unreadable or unwritable gives ERROR_NOACCESS with zero bytes done. A copy that runs off the end of mapped memory fails with ERROR_PARTIAL_COPY, or possibly ERROR_NOACCESS, and reports the count that got through. A size of zero succeeds even with null pointers. The header comment has to state these rules. Tests should pin down each case: the page-then-hole boundary, read-only pages and string literals refusing writes, our own side of the copy being checked too, and the bad-handle error.